The colour test window does more than the tests need. It redraws itself at whatever size the compositor configures, and after each redraw it writes the shown size "WxH" to a marker file in `$XDG_RUNTIME_DIR`, using a temporary file and a rename. The tests only open it as a floating window at the size given on the command line. They only need to know that the window has been shown once. The helper should draw its pattern once, at the requested logical size and scale, and signal that it has appeared. That keeps it small and easy to trust as a test fixture.

Today the helper keeps a preferred size from the command line and a pending size from an `xdg_toplevel` configure listener. It also tracks the size it last drew. On every `xdg_surface` configure it picks the pending size if it is positive and the preferred size if not. When that differs from what it drew, it destroys the old buffer, draws a new one at that size times `scale`, attaches it and asks for a frame callback. The callback writes the drawn "WxH" to `colour-window-APP_ID.new` and renames it over `colour-window-APP_ID`, so a reader never sees half of it. All of this exists so a test can wait until the screen matches the layout tree after a resize.

The tests only need a floating window that keeps the size it asks for, plus a sign that it is on screen. The resize path and the size report are machinery nobody relies on. The file contents also add parsing and a rename dance to both sides. So I drop the pending size, the toplevel listener and the buffer bookkeeping. I keep three globals: `scale`, `width` and `height`. `drawBuffer` computes the buffer size from them directly. A static flag in the configure handler means only the first configure attaches a buffer, sets the buffer scale, damages it and requests the frame callback. Every configure is still acked and followed by a commit, because the protocol expects that.

I could keep the toplevel listener and simply ignore its sizes, but that keeps code whose only job is to be ignored. I could also keep writing the size into the marker, but the size is now always the one on the command line, so the caller already knows it. An empty file is enough. Since there is nothing to read, the temporary-file-and-rename step goes too. Creating the file with a bare `std::ofstream` is the whole signal. I build the marker path once in `main` instead of on every callback, so I no longer need to keep `appId` around.

Edge cases. If a compositor does send a size, for example because it tiles the window, the helper now keeps its original buffer. The window then no longer matches what the compositor asked for. The header comment states this: the helper is for a compositor that leaves the size to it. With no listener on the toplevel, libwayland probably just drops its configure and close events, which is fine here. The single buffer is never destroyed, and since the process lives until the compositor goes away, that costs nothing. A marker left over from an earlier run with the same app id would look like "shown" straight away. The callers probably remove it or use a fresh runtime directory, but that needs a look. The pixel packing still takes x and y in buffer pixels, so the pattern at scale is unchanged.

Any test code that reads the marker's "WxH" and compares it to the layout tree has to change to just wait for the file to exist. I need to find those readers and update them. They may also have relied on the rewrite after a resize, and that has to go as well. The usage text and argument parsing stay the same, so launch sites need no change.

A test should pin down three things. The marker appears only after the first frame is presented. The window keeps the logical size from the command line. The screen shows `patternPixel` per buffer pixel at the given scale, for both scale 1 and a higher scale, so a mix-up between logical and buffer units would fail.